Two owners, the painting warm-up and the style thumbnails, each build a private TStrovane and set it up by hand the same way: silent value changes, background priority, no visible painting, no low-resolution mode. Give them one shared setup so the two cannot drift apart.

Right now TPaintingWarmUp and TStyleThumbnails each construct a TStrovane with std::make_unique. They then make the same four calls: setNotificationEnabled(false), setBackground(true), setShowPainting(false) and setLowResolutionMode(false). Only the thumbnails constructor carries a comment explaining why. If a fifth setting ever matters for an off-screen painter, someone has to remember both places. I'll add a static factory on TStrovane, backgroundPainter(), that returns a std::unique_ptr already configured this way. Both owners already hold m_effect as a unique_ptr, so their initializers can just call it. The header needs <memory> for the return type.

I'm choosing a factory over a constructor flag because the setup is a series of setter calls on a fully built effect, not construction state. A factory also leaves the ordinary constructor's defaults alone for everyone else. Anything owner-specific stays with the owner. The warm-up still sets its own decimation, and both still connect procFinished. The factory's doc comment takes over the explanation that lived in the thumbnails constructor. A test should check that a fresh backgroundPainter() reports notifications off, background on, showPainting false and low resolution off.